The dBase table code doesn't follow the project's formatting rules. Some trailing comments are spaced inconsistently. Some call sites, signatures and test expressions run past the column limit. In one test file the own-header include isn't first. The formatter's output and the checked-in code should match, so future changes carry only real edits.

In this header the trailing comments on the dBase constants (kDbfVersion, kDbfTerminator, kDbfEndOfFileMarker) and on the DbfHeader length members are aligned by hand. The longest constant has one space before "//" and the members have three. The formatter wants the constants' comments one column further right and the members' comments at two spaces. Nothing here changes behaviour. The values stay 3, 0x0D and 0x1A, and the struct layout is untouched. I'm fixing whitespace only, not rewording any comment, because that keeps the edit mechanical and easy to review.

The same formatting pass also touches the related source and test files. There it wraps ReportCorruption calls and the CheckRecordsPresent signature that run past the column limit. It also moves the "lumetra/dbf.h" include to the top of the dbf test file and splits long EXPECT_EQ and initializer lines. None of this should change logic, so I'm not adding new tests. The existing dbf tests should still pass unchanged, and the formatter should report no diff afterwards. If the repository runs a format check, that is the thing to confirm.